We need a way to average a set of orientations that mixes planes, given by dip direction and dip, with lines, given by trend and plunge. The result should be a single mean line (trend, plunge). Planes should count through their poles. When the data came from a scanline or borehole, the planes should be optionally corrected for sampling bias against that line of observation. Lines should never get this correction. Today there is nothing that gives this mean. Users building summaries or compensating scanline data need it, and need it to fail cleanly when there is no data.

I am giving Analyzer an average-orientation routine, zolAverageOrientation, that takes a list of planes and a list of lines and writes a TwoDPoint<float> mean. Planes come in as OrientedPair(dip direction, dip). They have to be turned into poles before they are summed with the lines as unit vectors. The pole trend is the dip direction plus 180, and the pole plunge is 90 minus the dip. For a plane dipping 30 towards 090, that gives a pole at 270/60, which is the simplest check that the conversion is right. With the line 090/60 added, the horizontal parts cancel and the mean is vertical. That pins the sign convention and shows that lines go in unchanged.

When both lists are empty, the routine should return false and leave the output alone. A test starts the mean at (-1, -1) and checks that it is still there after the call. Returning a zero vector, or NaNs from normalising one, would be worse for callers than a clear failure.

The second form takes a line of observation. Each pole is weighted by the inverse of its angle cosine with that line, and the weights are normalised so that they sum to the number of planes. This is the same weighting the Fisher report already uses for lines. So for poles 000/00 and 060/00 against a scanline 000/00, the cosines are 1 and 0.5 and the weights are 2/3 and 4/3. The test works out the expected trend with atan2 rather than hard-coding a number, so the link to the Fisher case is plain to see. The design choice is that lines in the same call are not weighted. Only planes are sampled by the scanline in this sense. A plane at 180/90 weighted alone beside an unweighted line 090/00 must average to 45, which shows the line keeps weight 1 and the single plane's normalised weight is also 1.

For edge cases, the compensation line may arrive as 360/90. I want that treated the same as 0/0, with the angles taken modulo, rather than giving a different trend. A test should compare the two results directly. I still need to check how the Fisher path handles a pole nearly perpendicular to the observation line, where the cosine approaches zero, and reuse whatever cap it applies instead of inventing a new one. The tests use tolerances of 1e-3 degrees, since the arithmetic is in float.